TaskSet's locking cannot be checked by the compiler. The mutex and the fields it guards (live_, done_, joined_) are tied together only by comments, and reap takes a lock parameter just to show that the caller holds the lock. Its header comment also says the lock is released while joining, which does not match what the code does. Mistakes in lock discipline here would only show up at run time. The fields and helpers should be annotated so static thread-safety analysis can enforce who holds the lock. The runtime's private check helper should also give way to the project's shared check.

Right now TaskSet guards live_, done_ and joined_ with a plain std::mutex. spawn and stop_and_join take a std::unique_lock, while finish and running take a std::lock_guard. reap(std::unique_lock&) never uses its argument; the reference is only there as evidence that the lock is held. Its header comment says the lock is released while joining. The body and the comment in the .cpp both say the opposite: the threads in done_ are joined under the lock. None of this can be checked. I want to move mutex_ to support::sync::BareMutex and take it through BareLock. That lets me mark the fields VZ_GUARDED_BY(mutex_), reap VZ_REQUIRES(mutex_) and finish VZ_EXCLUDES(mutex_). Once the analysis enforces the precondition, reap can drop its parameter, and the misleading comment goes with it.

ended_ stays a std::condition_variable, so it needs a real std::unique_lock<std::mutex>. I'll pass lock.native() to it. I'll also write the wait as an explicit while (!live_.empty()) loop instead of the predicate overload. The lambda body would read live_ without the analysis knowing the lock is held, and the loop keeps everything inside the annotated scope. It also still handles spurious wakeups. finish keeps notifying after it leaves its scoped block, so the notify still happens outside the lock.

The self-join guard in stop_and_join becomes VZ_CHECK with the same message. The other runtime files (channel_end, broadcast, mpsc, Interval) move off detail::require too, so the old check header can probably go; that still needs confirming. Tests should pin down that spawn after stop_and_join still yields ECANCELED. running() should drop to zero once tasks end. A task that calls stop_and_join on its own set should still fail the check. A build with thread-safety warnings turned on should stay clean.